The plain-HTTP test in the server suite quietly does nothing with curl when curl is not installed, yet it still passes. The curl check should be its own test that is reported as skipped, with a stated reason, when curl is missing, so that results do not overstate what was checked.

Right now PlainHttpGets400AndNoCallback sends a raw request, checks for "HTTP/1.1 400 Bad Request", and then runs a shell line. That line uses "command -v curl" and falls back to echoing "no-curl". If curl is absent, the test passes without ever running the curl assertion. Nothing in the output shows that part was skipped, and a curl failure gets mixed into the raw-socket test.

I'll move the curl part into its own test, CurlGets400AndNoCallback. It checks first whether "command -v curl" prints nothing, and if so calls GTEST_SKIP with a message saying curl is not installed. The skip comes before Start(), so no server is started for nothing. Otherwise it asserts the status code is exactly "400" and that requests_ stays 0, which shows the callback never fires. The original test keeps its raw-socket checks. The "no-curl" sentinel goes away. Skip messages elsewhere in the project should probably also give their reason in the same style.